When a conditional expression whose condition is a constant folds to a constant arm and the result goes into a bit, the compiler takes the constant's low bit instead of its truth. So `b = 146 ? 0x1E : *p;` stores 0, though 0x1E is non-zero. It should store 1, as any other non-zero value made a bit does. This should hold for bit variables and for bit parameters, on both chips under test.

Conversions to bit elsewhere test the value for non-zero. This path seems to be different: the constant only appears after the `?:` folds, because the condition (146, 1 or 0) is a constant. I think the conversion to bit has already been decided for the unfolded expression, and that expression is not constant. The folded constant then probably goes through a plain truncating store into bit 0, which gives 0 for 0x1E and for 0x100. The fix should go where the constant comes out of the fold, or in the bit conversion applied after it, so that the constant becomes 0 or 1 by its truth. I'd rather not special-case this in the assignment code. The same problem shows up when a bit parameter is passed, so it must be handled in one shared place. I still need to find exactly where folding meets the bit store.

The test should cover a few edge cases. One is an even constant, 0x1E. Another is a constant whose low byte is zero, 0x100, which catches a fix that tests only the low byte. It also needs a zero constant that must stay 0, and the folded arm taken from either side of the `?:`. Each of these goes to a global bit, a bit parameter or both, then is read back as bytes. It runs on 16F877A and 16F505, since the two chips probably produce different code.